If the archive file is replaced by a named pipe, opening the database hangs forever waiting for a writer that never comes. Loading the index should fail at once and report the usual damaged-archive message, so the program neither freezes nor lets a test run without end.

The archive is probably opened with a plain blocking open. On a FIFO, a read-only open blocks until some process opens the writing end. So a pipe sitting where hintkeeper.dat belongs stalls LoadIndex forever. The fix in the opening code still needs a look. The likely shape is to open without blocking, or to check for a regular file, and to reject anything else as damaged. That fits how other hostile archives are already reported through ErrorMessage and kDamagedMessage.

The test must not hang if the fix regresses. A plain test with a FIFO would block the whole suite. So I am adding a PipeWatchdog helper next to Folder. It creates the FIFO, and after 30 seconds it tries a non-blocking write-only open. That open succeeds only while a reader is waiting, and it frees that reader. Released() then tells the test that a blocking wait happened. The test pins three things: LoadIndex returns false, the watchdog never had to step in, and the error message equals kDamagedMessage.